When the pointer sits on a formant band in the spectrogram, the band peak lookup reads only the single column nearest the pointer's time. For a low voice, that column can fall between glottal pulses, where the band has faded. The lookup then finds a weak or wrong peak, or none at all, so snapping to the formant is unreliable. The lookup should instead find the band's real peak across a short stretch of time around the pointer, so snapping works on low voices as well as high ones.

At present BandPeakHz works out a reach of widthHz, but never less than a semitone above hz. It then calls PeakBetween once, with loudest set to true, for the column at `seconds`. PeakBetween looks at that one column between lo and hi and returns the refined frequency of the loudest peak. With a low fundamental, the pulses are far enough apart that a lone column can catch the band in decay. The loudest peak found there is then unrepresentative, or missing.

My plan is to scan the columns within half a span either side of `seconds`, stepping by sg.timeStep, and keep the peak whose loudness is greatest. For that, PeakBetween has to report the loudness it found. I'll add an optional output pointer that defaults to null and is filled with bestDb. That way NearestPeakHz and any other callers stay untouched. I'd rather compare the loudness each column itself reports than average the columns first, because averaging would smear the pulses back into the faded look I'm trying to avoid.

The span becomes a parameter with a default of 10 ms, so existing callers keep compiling. If timeStep isn't positive, halfColumns is zero and the scan falls back to the single column. PeakBetween presumably handles times outside the clip by returning nothing, and those columns are simply skipped. The header comment needs to mention the span. A test should build a pulsed signal whose band shows in some columns but not others, and check that BandPeakHz lands on the band from a column between pulses.